The close-console player is the test tool that starts a program, waits until the program writes a given registry value, sends it the console's close event and reports how it ended. It does all of this in one file: the command line, the child's start, the wait, the forced end and the JSON report. A second player is wanted for the session's end, and it needs the same start, wait, end and report. Both players should start programs the same way and write the same kind of report, without a second copy of this code that can drift.

Today main() does everything itself. It converts the arguments after the fourth to UTF-8 and builds a Windows command line with qb::build_windows_command_line. It starts the program with inherited standard handles and closes the thread handle. Every 20 ms it polls value_exists on the HKLM or HKCU key, for at most kWriteLimitMs (120000 ms), or until the child exits. If the value appears, it finds the console control routine in the child with control_routine_in and starts a remote thread on it with CTRL_CLOSE_EVENT. It then gives the child kSystemEndLimitMs (5000 ms) before terminating it with STATUS_CONTROL_C_EXIT. Last, it reads the exit code, formats one JSON line with value_written, delivered, ended_by_system, exit_code and ms, and writes it to the report path.

Only the delivery is specific to a console close: the remote thread into kernelbase's routine. Everything around it is generic. A player that plays the session's end instead needs the same steps: start the program, wait for the moment, end it after a grace period if it is still running, and report the exit code. That player probably exists to exercise the new hidden window that answers WM_QUERYENDSESSION and WM_ENDSESSION. So I am moving the generic parts into a shared header, played_end.h, under a qb_play namespace, and keeping control_routine_in here. The helpers are start_program, wait_for_value, end_unless_ended_within and finish_report, plus kSystemEndLimitMs. The utf8/wide conversions, value_exists, write_report, the limits and the exit-code constant all leave this file, along with the <vector> and command_line includes.

The child becomes a bare process HANDLE instead of a PROCESS_INFORMATION, so start_program has to close the thread handle itself. A null return means failure, and GetLastError must still hold the reason for the existing message. One forced-end routine serves both branches. After delivery it waits up to the grace period and says whether it had to terminate, which becomes ended_by_system. When the value never came, I call it with a limit of 0. If the child is still running, it is terminated as before. If the child already exited by itself, its own exit code stays as it is, as it did before, since terminating an ended process changes nothing. The routine has to wait for the process to actually end after terminating it, as the old code did with INFINITE, or the exit code read afterwards is meaningless.

The report splits in two. This file formats only its own fields, without braces or exit_code, into a 160-byte buffer. finish_report reads the exit code, probably closes the handle, wraps the fields and the exit code into the JSON line, writes it, and returns the code. main() still returns that code, so callers that check the tool's exit status see no change. Whatever reads these reports should parse the JSON rather than match text, because exit_code will probably now come after ms rather than before it. I still need to check the scripts that read this file for that.

I considered sharing the whole flow through a callback that delivers the end. But the two players differ in more than delivery: what "delivered" means and which fields are reported both vary. Small separate helpers keep each main() readable and let each report its own fields. The alternative the code itself suggests, copying this file for the new player, is exactly the drift I want to avoid.

A test should pin that the report keeps all five keys with the same meanings. It should cover a program that never writes the value: it is ended, value_written is false, and ms is 0. It should cover a program that ignores the close event: ended_by_system is true and the exit code is 0xC000013A. And it should cover a program that exits on its own before the value appears, whose real exit code must be kept.